The settings-file test that checks each group reports an unwritable file no longer fits the current backup settings and test helpers. The backup case should build its settings in a way that keeps compiling as the settings gain fields, and should still check that saving fails.

In the default branch of the failure test, the code builds `backup::BackupSettings{u"/media/sauvegardes"_qs}` with positional brace initialisation and expects `saveBackupSettings` to return false for the unwritable `file()`. That form ties the test to the struct's member order. It breaks, or quietly binds to the wrong member, once `BackupSettings` gains fields or a constructor, which the backup code probably now has. I'd rather default-construct it and assign `folder` by name. That states what the test means and survives later additions. Because this puts a local variable inside a `case` label, I wrap the default branch in braces to scope it cleanly.

The test's helper include also has to point at the header that now provides the temporary home setup. Other tests that use the old helper still need a look. The assertion itself stays the same: saving backup settings to an unwritable path must fail. Only the folder value is set, so any other members keep their defaults.